Saving settings accepts a map of any size. A page can hand over a huge map, or moving in old settings can merge into one, and it gets written straight to disk even though the settings file is only meant to hold a bounded amount. Oversized maps should be refused with a clear message that gives the size and the limit. The file already on disk should stay untouched. This should hold for save, move-in and restore from a backup.

Today settings_save and settings_move_in serialize and write in one step, through core::write_json_file. Nothing checks how large the text is. In settings_move_in the merged map (incoming values overlaid with the stored ones) goes to disk before the looks are moved and the moved flag is set. Settings restore in the other file does the same after it has already made a backup of the current state. The check has to happen on the exact bytes that would be written. So I want one helper that produces the compact JSON text and refuses it when its size is more than kMaxSettingsBytes. A text exactly at the limit still passes. The error reads "the settings are too large to keep: N bytes, more than M". A second helper writes that same text with core::write_atomic under core::store_lock(). That way the size that is checked is the size that lands on disk, and the write is serialized with other store writers.

In move-in, the merged map is what gets measured, so a refusal happens before any looks move or the flag is set. In restore I compute the text before backup_settings runs, so a refused restore leaves no backup folder behind. Tests should pin down three things. A map exactly at the limit saves. One byte more is refused with the exact text. A merged move-in over the limit leaves settings.json unchanged and the flag unset.